The main window gives users no way to see what program they are running, which version it is, or what licence it ships under. I want an "关于" entry reachable from the main window at all times. It should open a small box with that information, and the box must not block the rest of the window while it is open.

TForm5::buildPages sets up the outer page control, RzPageControl1_, and its "江恩理论" tab with the inner rzpgcntrl1_. After that it creates the ratio, cycle and other pages. Nothing in that window gives access to name, version or licence information. The window has no menu bar to hang an About entry on, and I don't want to add an extra tab just for this. So I'll put a flat, auto-raised QToolButton in the outer tab widget's top-right corner with setCornerWidget. That keeps it visible beside the tabs whatever page is active. I'll give the button an object name so a test can find it.

Clicking the button builds a new AboutDialog parented to the window. It gets WA_DeleteOnClose and is shown with open(), not exec(). open() keeps the dialog window-modal without blocking in a nested event loop, and the attribute frees each instance when it closes, so repeated clicks don't pile up dialogs. AboutDialog itself still has to be written, with its header, and added to the build. A test should find "aboutButton", click it, and check that a dialog appears without blocking and is deleted once closed.